The spectrum view shows each stream's band and threshold as a fixed marker. It gives no sign of whether the live signal is actually crossing a threshold, and it offers no way to propose a band from what has just been playing. A user tuning streams has to guess. The view should light a stream's threshold line while its band is above threshold on live frames. It should also expose the stream's current DMX level, and keep the last couple of seconds of distinct frames so a band can be learned from them. A suggested band should be drawable as an outline until it is dismissed.

Right now the render widget only holds a snapshot of the current samples. It paints markers plus a highlight, and it keeps no history and no notion of how the configuration reacts to the signal. So I keep a short list of timed frames in the widget, using a QElapsedTimer started in the constructor. takeFrame runs when a frame is copied for painting. If the samples equal the last stored frame, it returns at once, so a frame repainted many times is stored only once. Frames older than kFrameMemoryMs (2000 ms) are dropped, and the storage of the last dropped one is reused for the new copy. recentFrames(spanMs) returns what arrived within the span, oldest first, which is what band learning in the editor will consume.

For lighting, I don't want to reimplement threshold and DMX logic in the view. Instead I step a StreamModel with each new frame. Its record is the current CfgSet record overridden by the markers' from, to and |level|, so the result matches what the view draws, including a drag that is still in progress. The step only runs when the bin count equals StreamModel::kBins. The tricky edge case is a single still frame, for example the empty buffer at startup. It must not light anything, so m_live only becomes true once more than one distinct frame exists. thresholdLit and dmxLevel expose the per-stream results, and paintLitThresholds draws a lighter, thicker line over the band at its threshold.

The proposal is a small struct set through setProposal. A negative stream clears it and zeroes the other fields. An unchanged proposal does not repaint. The editor (context menu, learning) and the painting of the dashed outline use it. Tests should pin down several things: a repeated frame is stored once, and memory ages out past the limit. A lone frame leaves lines unlit, while moving frames above threshold light them. The proposal's outline appears and then clears. The test helpers publish frames through LiveFrames and wait out the memory before each learning case.